In the interactive shell, pressing Ctrl-C sometimes does nothing useful. One case is when the shell is leaving and waiting for a cancelled statement to release the connection: Ctrl-C should make it exit at once, with status 130. The keypress should always reach the part of the shell that is waiting on the user. It should not be taken by a background thread.

Today `run` loads the driver and opens the session before it checks whether stdin is a terminal and installs `Interrupts`. The driver starts its own threads during that time, and the result-job threads start theirs as well. A process-directed SIGINT can go to any thread that does not block it. When one of those threads takes it, the main thread is never interrupted. That matters most when the main thread is blocked reading at the prompt or waiting while leaving. So the fix is for SIGINT to be blocked in every thread except the main one.

I block SIGINT on the main thread before `Driver::load`, so every thread spawned from there inherits the blocked mask. I unblock it only after `Interrupts::install()`. This only applies when the shell is interactive, so I compute `interactive` earlier, as "no statements given and stdin is a tty", and reuse it. In the statements path, which returns before installing, nothing is blocked, and in a script SIGINT keeps its default effect. The result-job thread also blocks SIGINT itself, so the driver threads it starts inherit the mask. Installing a handler alone would not help, because the choice of receiving thread would stay arbitrary.

A test should type Ctrl-C while the shell is waiting for a cancelled statement and expect exit code 130 within a few seconds.